The helper that holds a project's process busy on a captioned main task currently lives in the main-window test support. Tests that need it, such as song-list tests, end up depending on main-window fixtures they have no other use for. The helper should be available from the song-list test support.

TLyBlockingRun starts the project's process with a main task named after the caption. It loops on CheckCancelled with short sleeps until its atomic release flag is set, and the constructor pumps events until Running() reports true. The destructor sets the flag and calls WaitFor. It only needs a TLyProject, not a main window. Even so, it sits in the main-window fixture header, which is why a song-list test currently includes MainWindowFixture.h.

I plan to move the class declaration and its bodies into the song-list fixture. The atomic include goes with the declaration, and chrono and thread go with the bodies. The main-window fixture header then includes SongListFixture.h, so main-window tests that already use the helper keep compiling without edits. The song-list test can drop its MainWindowFixture.h include. Behaviour stays exactly as it is, so the existing tests that block a run and cancel it are enough to check the move.